For the Poisson regression z test, an a priori calculation can return a total sample size larger than the test accepts as an input. For example, Exp(b1) 1.000001 gives about 1.3e13. Such a total is unusable. The calculation should report that no sample size reaches the target power, as it already does for Exp(b1) = 1.

Today PowerZPoissonRegress::SolveSampleSize throws kAboveUpperBound only in the case the header describes, a rate ratio of 1. Every other effect goes straight to PowerZ::SolveSampleSize, and whatever that returns is passed back. CheckSampleSize, however, refuses totals above 2147483646 through CheckTotalSampleSize. So the solver can answer with a number the same test would reject as an input. A tiny effect such as 1.000001 produces roughly 1.3e13 subjects. I will name that limit once, as a constant, and use it in both places so the two cannot drift apart.

After the base solve, any result above the limit throws the same "No sample size found" error. The error carries the value that was found, so the size of the overshoot is not lost. I could clamp the result instead, but that would report a total that does not reach the target power. I will also update the header comment. The test should check two things: 1.000001 throws QuorixError, and a modest effect of 1.02 still solves to 32462.